The program sends and receives only MIDI, yet it will not run without a sound card. At start it looks for an audio output device, and if none is found it shows the soundcard message and nothing starts. It also opens several JACK clients through its libraries, each one slowing start-up. When a MIDI port vanishes and returns under the same name, or its connection is undone in a patchbay, the watch still treats the port as open, so nothing gets through. The program should run with no sound card at all, keep time from JACK when a server runs and from its own clock otherwise, and recover cleanly when JACK stops and starts again.

Today the host object owns an `audio_` clock over an audio library. `OpenSoundSystem` probes the sound systems, creates the audio API and probes its devices, and then creates the MIDI objects. `StartAudio` runs `ChooseAudioDevices`. With no output device it reports `kSoundcardMessage` and returns false, so a program with no audio inputs or outputs of its own still needs a sound card before it will tick. `WatchSoundServer` only notices a dead server indirectly, when `audioStarted_` is true and the stream has closed. The port watch keeps a port if its name is still in the listed names.

The cause is that the plug-in's clock comes from an audio stream it does not need. I want the JACK client that carries the MIDI ports to clock the plug-in through its callback, at the server's period and rate. Without JACK, an internal clock takes over, paced by `bufferSize` and `sampleRate` from settings.ini. This also removes the extra library clients that make start-up slow. The transport becomes the one owner of JACK, so `OpenSoundSystem` asks the sound-system probe only about the rest, probably with JACK left out, and lets the client find the server by opening. `StartClock` stops the internal clock when a JACK client exists and starts it otherwise. It then records `settingsInUse_` as before. `ClockRunning` and `DescribeClock` replace the stream state for whoever showed it.

I could keep probing every half second as the old code did. But opening a JACK client to check for a server is not free, so while there is no client I only try every fourth look, about every two seconds. If `transport_.JackServerGone()` reports a shutdown, I close the client, relist the ports and start the internal clock at once, so the plug-in never stops ticking. Then I show the host message, reworded because there is no audio stream to close anymore. When a reopen succeeds, "the sound system is back" is printed only if the server had actually gone, not on the first late arrival of a server. The port watch then opens the ports as they reappear. `RestoreSnapshot` no longer rebuilds an audio API; it only restarts the clock.

For port liveness, the name alone is wrong. A port that left and came back under the same name, or a connection cut in a patchbay, still lists but carries nothing. So the watch asks the transport whether our own connection is alive. It lists names only when it needs to look for a returned port.

Shut-down order matters. The watch goes and the exiting flag is set first, then the clock stops, then the JACK client closes. That close must run within a deadline, so a frozen server cannot hold the exiting program; everything after it is local. The calls to `DeleteApi` go away. The header comment and includes move from the audio clock to the internal clock. `MidiDirection` moves to its own header. `CreateObjects` loses its default argument. The test rig stops building an audio stream and relies on the JACK client, requiring `transport_.Jack()` before opening its simulator ports. Whether `ChooseAudioDevices` and `kSoundcardMessage` still have other users needs a look.

Tests should pin down several cases. With no JACK and no sound card, the clock runs at the settings' pace and `DescribeClock` says "internal". A server shutdown switches to the internal clock, shows the message once and relists the ports. A reopen happens only on the fourth look without a client. A port reconnected under the same name, or disconnected externally, is closed and then reopened. The destructor returns promptly against an unresponsive server.